When an address book folder contains a symbolic link that points back up to a folder already being read, such as a link a sync tool leaves behind, every card gets read again at each level until the depth limit. Two such links make loading take exponentially long. Links to folders elsewhere should still be followed and their cards included. A link back into a folder that is currently being read should be skipped.

Today `listFolder` opens each folder with opendir and lists it recursively, stopping only when `depth` passes `kMaxFolderDepth`. It follows symbolic links to folders. A link back to an ancestor is therefore read as a fresh folder, so the same cards come round again at every level. With two such links the work branches at each level. Dropping links altogether would also lose legitimate links to folders outside the tree. Tracking paths would not help, because the path through the link differs from the real one. The right identity is the device and inode of the opened directory, which fstat on its dirfd gives.

I will pass a chain of the folders currently being listed down the recursion. A folder already in that chain is skipped. A folder whose fstat fails is also skipped. The entry is pushed after the check and popped after its subfolders are done. Because only the current path is tracked, the same folder reached through two sibling links is still read from both; that case has no loop. The test links an outside folder into the book and links `sub` back to the root. It should pin that the cards come out exactly as A, Linked, B, with no repeats.